When the camera is unplugged while the 4K source is taking a still, the delegate does get its null picture. But at that moment the source already reports itself ready to capture again, and the "No capture device found." error (code 63) is not yet set. A screen that reacts to the null picture sees a ready source with no error, and may try to capture again from a camera that is gone. The source should stay not ready and carry error 63 before the null picture reaches the delegate, and it should remain not ready afterwards.

Today the still-image callback in Capture4KCamera sets `ready_ = true` before it looks at the result. For a device-disconnected failure it then hands the delegate a null image. The error code 63 the existing test checks probably comes later, from the disconnection path in the base class, once the main run loop gets to it. So the answer can arrive while the source looks healthy. The subclass needs to mark itself lost, with ready false and the no-device error set, before it answers. It needs the same state change when the base class tells it the camera was disconnected. To build that error the subclass needs the same domain, code 63 and localized text the base class uses for "No capture device found."

That error currently comes from `noCaptureDeviceError`, a free function in the anonymous namespace of this file, so only this file can reach it. Rather than copying the domain string, code and message into the 4K camera, I'll make it a protected static member of CaptureLocalCamera. Every subclass then reports a lost camera with the identical error. It stays defined here next to `kErrorDomain` and `kNoCaptureDevice`, so those constants remain private to this file.

While the set-up error path is open, `failSetUp` is worth removing. It is a private one-line wrapper around `setError` and adds nothing. The early returns in `initCaptureDevice` can call `setError` directly. The input-failure case builds its error from a braced list, so it has to name `foundation::Error` explicitly once the wrapper's parameter type no longer drives the conversion. The fallback text when the input error has no description stays "No capture device found.", and that error keeps `kInputFailed` as before. The header drops the declaration.

The three mode setters and the three capability checks are the same code written three times over focus, exposure and white balance. Each setter casts the mode. It applies the mode only if the device supports it, does not already have it, and can be locked for configuration, and then unlocks. Finally it reads the device's current mode back into the member. I'll describe each control by a small table of member-function pointers to the device's support query, getter and setter, and write the apply logic and the "supports both Locked and ContinuousAutomatic" check once. Behaviour must stay exact. With no current device the member is left untouched. A refused lock changes nothing. The value stored is whatever the device reports afterwards, not the requested mode. The setter's bool result was ignored before and still is. A virtual or templated approach would also work, but pointers to members keep the three mappings as plain constant data next to each other.

In the 4K callback the order matters. On disconnection the source must become not ready and set the error, then answer the delegate, then return without setting `ready_` back to true. Any other failure still only makes it ready again, and success sets ready before decoding. Its `cameraWasDisconnected` override should do the same lost-state change and then call the base version. That keeps a late main-thread disconnection notice from undoing it.

The test for an unplugged camera should assert three things. The error is present with code 63 when the null picture is recorded. `isReadyToCapture()` is false at that point. It is still false after the main run loop has drained. Separately, a source with no devices at all should still report code 63 with the "No capture device found." text and send no init callbacks. That confirms the moved error builder produces the same error.